When the game is installed read-only and started from its bin/ folder, the help window should open the help pages that were installed with the game. Today the help's home page is built from the application folder setting, and in an installed layout that probably does not hold the help pages, so the window may come up with a missing page. Players should see the help index, and the per-game pages it links to, on their first start of an installed game. The first-start test for an installed game should cover this alongside the player-file checks.

The application info builds its home page as "file://" plus the application folder from Settings (or the program folder when there are no settings yet) plus "Help/index.html". That joins the pages to wherever AppFolder points. In an installed game the installation data sits in a prefix apart from bin/, and the real start-up already locates it. The help pages are probably written there too, while AppFolder likely names a different place. I want the home page to follow the folder that actually holds the help, so I build it from Settings->HelpFolder plus "index.html". When Settings does not exist yet, I fall back to ProgramFolder() plus "Help/". Whether HelpFolder is set correctly for both a development tree and an installed prefix still needs a look in the settings code.

An alternative is to derive the help folder from the installation data path inside the application info. That would duplicate the lookup that start-up already does and tie this class to the install layout. Asking Settings for one help folder keeps one place deciding where the pages live.

For the test I extend the existing first-start scenario instead of writing a new one. That scenario already runs the real start-up from bin/ with a fresh user folder, and it knows installData. After the player MAX signs in, the step that used to click the Jacks or Better machine now clicks BTN_HELP. The next step waits until PNL_HTMLVIEW is shown. I find the help window through that panel's owner, cast to TfrmHelp. I check that the viewer's current file is installData + "Help/index.html" and that PageMissing() is false.

Checking the index alone is not enough: each game page is generated, so following a link proves the installed pages connect. I ask the viewer for the bounds of the "lxg_vp_jacksorbetter.html" link with FindLink. Those bounds are relative to the page panel, so I add PnlHtmlView's Left() and Top() and click the centre. The panel stays visible while the page changes, so that step cannot wait for a control to appear. Instead it waits until the viewer's title reads "JACKS OR BETTER 9/6". The help variable is set in the earlier step, and the ASSERT_NE guard stops the scenario there if no window is found.

On the game page I check again that no page is missing. I also pin AppInfo->HomePage to "file://" + installData + "Help/index.html", which is the path the fix corrects. Then BTN_CLOSE closes the help. A step waits for the Jacks or Better machine image to show again before clicking it, so the rest of the scenario, which checks that every player file lands in the user's data folder, runs as before. The header comment and includes need updating for the help window, the controls, the application info and the HTML view.